Menu item names and save-changes answers are spelled out as raw string literals such as "FileSave", "NoSave", "Cancel" and "Save" across the register window code and its tests. A typo in any copy compiles fine but silently breaks a menu handler or the close check. Each of these strings should be defined once and shared everywhere.

Right now Fenetre1 builds its menu enabling and its handlers from const char* literals and converts each with QString::fromLatin1. Event_CancelClose compares the answer case-insensitively against QLatin1String("NoSave"), "Cancel" and "Save". ListeOpAutos keeps its own file-local QStrings for "FileSave", "FileFermer" and "Delete". The tests repeat the same literals in their stubs. Nothing ties these copies together, so a rename on one side would pass unnoticed until the behaviour broke. I want shared named QString constants: menu item names in a text header, save-changes answers in a register_window header, and the delete answer alongside Suppression.

The lambdas should take const QString& so the constants pass straight through without conversion. Event_CancelClose keeps its case-insensitive compare, and the "sAVE" test case should keep passing, along with the empty "no answer" case that leaves the window open. In this test fixture the Registre menu handler and the SaveChanges stub should use the constants. The closing test table needs its reponse field changed to QString so it can hold the constants.